Large buffers from 2 MiB up should all be placed the same way the large-page zeroed allocator already places memory. Today the scratch file used for dry runs keeps its own aligned-allocation and huge-page-hint code, which means the two paths can drift apart.

Today `AllocateLargePages` sends anything from `kLargePage` up to `std::aligned_alloc`, rounded up to whole large pages, then calls `AdviseLargePages` and frees with `std::free`. `ScratchBytes::NewPiece` repeats that pattern for its own `kBlockSize` blocks, with a `madvise` guarded by `MADV_HUGEPAGE` and a `FreeBlock` deleter. `AllocateZeroed` already places memory for large pages, so I'll have the large branch call `AllocateZeroed(rounded)`. The deleter then captures `rounded` and calls `FreeZeroed`, because that call needs the size. Getting zeros is harmless here, since callers fill the bytes themselves. The small path through `new char[]` and the overflow check on `RoundUp` stay as they are. The header comment needs to say where the placement comes from.

`ScratchBytes` can then store `shared_ptr<char[]>` blocks from `AllocateLargePages(kBlockSize)` and drop its own allocator code. While I'm there, I'll move the 1 TiB limit into scratch_file as `kLargestFile` and remove the constructor parameter and the matching `ScratchFileLayer` constant. Tests should cover a size that is not a page multiple allocating and freeing cleanly. They should also confirm that writes or truncations past the limit still throw.